Each command the panel sends carries its field width, but that knowledge is spread out. Every sender passes its own width. One place keeps a private three-character width for the power line on a model switch. The line parser guesses the widest field from the command letter, treating everything other than "=F" like the speed field. If one of these drifts, the panel could write a field the parser reads differently, or cut a value without notice. I want each command's normal and widest field defined once, and used by both the senders and the parser.

Today parseNumberCommand works out the widest accepted field itself. "=F" gets Command::FrequencyWidth and every other number command falls back to Command::SpeedWidth. The comment admits this only fits "=P" because the model switch happens to write power three wide. Meanwhile the callers of sendValue pass widths by hand: FrequencyWidth, SpeedWidth, a literal 1 for power and keyer, and kSwitchPowerWidth in the model switch. Command::fitsField then checks a value against a bare char pointer. Nothing ties the width a sender uses to the one the parser accepts.

I'll make each command an object that holds its word, its usual width, its widest width and a carries() check. sendValue takes that object and defaults to the command's own width when none is given. The model switch passes Command::Power.widest. The keyer menu writes its field at Command::Keyer.widest instead of the uncut signed text. The parser loops over a list of the value commands and hands the matched one to parseNumberCommand, which reads word.widest. That drops the letter guess, and it still needs `letter` for the message text. Exact matches like StartKeying now compare against `.word`.

The fuzz harness and the number-text check need to use `.word` and `->carries()`. They should confirm that every command at each width the panel writes, including power and keyer at three, parses back to the same value. They should also confirm that any value a command carries survives its field whole. I still need to check that the keyer menu's new field reads back the same as the old uncut text for every index the menu offers.